The MPEG stream-length measurer has tests for clean files and for input that is not MPEG audio. Nothing yet checks how it copes with damaged MP3s: cut-off files, random corrupted bytes, or headers (Xing, VBRI, ID3) whose fields claim wrong values. Such files are common in real libraries. Whatever the measurer reports, it must never read past the data it is given, never return a negative sample count, and never claim a measurement with a zero sample rate.

The existing tests build well-formed files with the Mp3Fixture helpers and check exact results. They also check rejection cases, such as a lone ID3v2 tag with a bad size byte giving Outcome::NotMpeg. Nothing exercises the measurer's parsing paths on corrupt data. Those paths include the Xing/LAME header with its encoder delay, the VBRI table, ID3v2 skipping, ID3v1 trailers, and frame walking for plain CBR. A lying frame count, TOC size or tag length could drive an out-of-bounds read or an underflowing subtraction. I want a broad randomized test rather than more hand-picked cases, because the failure space is mostly unknown.

I build three originals: eight minutes of 64 kbps Xing with lameDelay 576 and an ID3v2 head, VBRI with an ID3v1 tail, and plain 32 kbps. Each goes through 300 rounds with a seeded std::mt19937 so failures reproduce. On odd rounds the flips land in the first 600 bytes, where the headers live; otherwise they land anywhere. Every third round also truncates the file to a random length, possibly zero. The asserts are deliberately weak. The sample count is never negative, and a Measured outcome has a positive sampleRate. Out-of-bounds reads are best caught by running under a sanitizer. If the test exposes faults, the measurer needs bounds checks and clamping, which I still need to look at.